Two things in the skin kit misbehave. In a named radio group, clicking back onto a radio that was checked earlier can leave two radios checked. This happens in the config window's polling-rate choice, whose test is disabled for that reason. The group name alone should decide which radios exclude each other, even when a caller has switched on Qt's own exclusivity. Also, a text button under the kit's stylesheet should take the width it is placed at whenever its caption fits. Short captions like "OK" should still ask for a comfortable width, so dialogs lay out without clipped or oversized buttons.

Today a check that comes from a click goes through setCheckedFromClick. It walks groupMembers for the group name and calls setChecked(false) on every other checked member, then checks self. A check from code goes through releaseOthers, which returns early when self is not checked or has no group name, and otherwise does the same walk. Nothing in either path touches Qt's autoExclusive flag. QRadioButton turns that flag on by default, and a caller can turn it back on through a QAbstractButton pointer.

I think that flag is the cause. With autoExclusive on, Qt treats the siblings under one parent as a group of its own. It refuses setChecked(false) on a button that is the only checked one among its siblings, so a checked radio under another parent never gets released. Qt also unchecks siblings on its own even when they belong to a different named group, such as the CPI radios next to the polling ones. That fits the symptom of two polling radios staying checked after a click back.

I could try to work around Qt's bookkeeping case by case, but the simpler rule is that the group name alone decides. So I will move the shared walk into one helper, uncheckOthers. It first clears autoExclusive on self and on every member through QAbstractButton::setAutoExclusive, then unchecks the others. setCheckedFromClick calls it before checking self, and releaseOthers clears the flag on self and calls it when self is checked. The order in which members report their toggles stays the same: the others first, then self. RadioButton also gets its own setAutoExclusive that always stores false. That covers calls made on the kit type, but not calls through a QAbstractButton pointer, which is why the helper has to clear the flag again each time.

For buttons, sizeHint will be QPushButton's hint widened to at least 80. minimumSizeHint will be QPushButton's plain sizeHint, meaning the caption plus the stylesheet's padding. A layout can then shrink a button down to where its caption still fits, while preferring a comfortable width for short captions.

The tests should pin down both behaviours. For the buttons, under applyStyle, I check "OK" and "SAVE AS". For each, minimumSizeHint must be wider than the text's horizontalAdvance, stay under 100, and sizeHint must be at least the larger of that hint and 80. A setGeometry to the hint width must keep that width, and minimumWidth must stay 0. Afterwards the test resets the app stylesheet so later tests are not affected. For the radios, a parameterised fixture first sets autoExclusive to true or false through QAbstractButton on every radio. It then clicks the polling radios back and forth, including onto radios checked before. After each click exactly one polling radio must be checked and cpi[0] must stay checked. Arrow keys from radio 2 have to reach 1 and 3, including across parents. A final setChecked from code must also leave only one radio checked.

With that fixed, the config window's polling-rate test can come out of DISABLED. It will click through 1000, 500, 1000, 125 and 500, checking each time that the stored ReportRate matches, that exactly one rate radio is checked, and that RadioCPI1 keeps its check.